The list of files an import will write, shown in the options form, can go stale. It does not update when clip durations arrive after the rows (durations decide which clips share a jump number), and it does not roll {today} over at midnight while the window sits idle. So the preview can name files differently from what an import would actually write. Switching between cards also loses each card's selection, and the previous card's rows stay briefly under the new card's name.

The list should always match what an import started now would write. Each card should keep its own selection.

Right now the model computes resolvedOutputFiles on every read, passing selectedVideoFiles, the jump number, autogrouping, the pattern, the card name and QDateTime::currentDateTime(). No single signal says that this result may have changed. A view has to guess from scattered signals like selectionChanged or importPatternChanged, and two inputs have no signal at all. A VideoFileRow's duration can arrive after setVideoFiles, and it changes grouping. The wall clock also crosses midnight on its own. Either can leave the list wrong.

I'll add one resolvedOutputFilesChanged signal and say in the header exactly which inputs it covers. In the constructor I'll forward selectionChanged, videoFilesChanged, importPatternChanged, jumpNumberChanged, autogroupVideosChanged and sdCardNameChanged to it. I prefer that to having each setter emit, because it keeps one place in charge. Durations need per-row connections. setVideoFiles gets an early return when the rows are unchanged, disconnects the old rows, and calls followRowDurations, which connects durationChanged on each row but emits only if that row is selected. Unselected rows don't affect the plan. For the day, I'll keep a single-shot precise QTimer that armDayChange aims at the next midnight. When it fires it emits and re-arms.

To make that testable, the time comes from an injectable m_clock, which is currentDateTime by default. setClock swaps it, re-arms the timer and emits, so a test can set the clock to just before midnight. The header also needs QTimer. Re-arming after the timer fires has to compute from the clock's now, so a timer that fires slightly early does not leave the day behind.

For per-card selection, I'll keep a hash from volume to selection in m_cardSelections, written in setSelection while a card path is set, and exposed through selectionFor. The card loading code should probably, when switching to another card, clear the rows and the volume UUID and restore that card's remembered selection. That work belongs in that file. Tests should pin down two things: names regroup once both durations land, so the listed names equal plannedNames, and the list turns over to the new day by itself when the clock crosses midnight.